Each engine keeps its layer histories in memory of its own, always sized for the largest dilation scale. Every row is also padded to whole pages plus one cache line, which can waste close to a page per row. When several engines run side by side, this adds up to far more memory than the histories need.

Rows should carry only a little padding while still starting on different cache sets. A host should be able to say how much history memory a given setup needs, and place an engine's histories in a block it supplies and shares. Outputs must not change in any of this.

Today `strideFor` rounds each row up to a whole number of pages and adds one extra cache line. So `pages * kFloatsPerPage + kFloatsPerLine` puts consecutive rows on consecutive cache sets, but it can pad a row by nearly 1024 floats. `prepare` then puts everything in `memory`, a vector it owns, and aligns `base` to a cache line inside it. Nothing outside can learn the size ahead of time or supply the memory.

For the stride, I still want the rows of a layer to land on different sets. The page trick isn't needed for that. I round `steps` up to whole cache lines and force the line count odd. An odd stride in lines is coprime to any power-of-two set count, so the eight rows start on eight different sets, and the padding stays at two lines at most. A separate static `floatsFor` gives the size: the sum over layers of `kChannels * strideFor(maxDelays[l] + kRoom + kFilmStreamOverrun)`, plus one line of slack for alignment. `prepare` has to use that same count. The strides its loop computes must match exactly what `floatsFor` assumes, or rows will overrun a caller's block.

`prepare` gets an optional `storage` pointer. When it is given, I clear `memory`, zero `floats` values in `storage` myself and align inside it. When it is null, I keep the old behaviour of allocating in `memory`. `isPrepared` can no longer test `memory.empty()`, since that is empty by design with external storage, so it tests `base != nullptr`. `release` then probably has to reset `base` too, and that still needs a look. The caller owns the lifetime, and the header comment says so.

The engine side uses this. It sizes histories from a prepared `maxDilationScale` rather than the maximum, asks `floatsFor` for its slices and takes them from a shared arena. Tests should pin down that an engine prepared for a smaller scale, one channel, in a shared block or falling back to its own memory when the block is short, produces exactly the output of a fully prepared engine. They should cover both layouts and both model types.